The backslash continuations in the KESTREL_REQUIRE_DATABASE macro are padded out to a much wider column than the rest of the macro body needs. That is inconsistent with the project's formatting and creates noise whenever the header is reformatted. The macro should be aligned the way the formatter expects, with no change in behaviour.

KESTREL_REQUIRE_DATABASE wraps a do/while(0) block. It asks ::kestrel::test::databaseAvailable whether the given kind is reachable and captures a reason string. If the database is missing, it fails with FAIL() when serversRequired() is true, and otherwise skips the test with GTEST_SKIP(). The logic is fine. The only problem is that the trailing backslashes sit far to the right of the longest line, which is probably why the formatter keeps flagging this header.

I'll re-pad each continuation so the backslashes line up one space past the longest lines, the databaseAvailable check and the serversRequired check, which are the same length. I won't restructure the macro into a helper function, because FAIL() and GTEST_SKIP() have to return from the test body itself. This is whitespace only, so the tokens and the serversRequired declaration below stay the same. No new test is needed. Existing database-gated tests should skip or fail exactly as they do now.